With the bass switch on, the accompaniment only uses the lowest key held below the split as a major root. A minor or other chord fingered there is ignored. With the fingered chords option on, the accompaniment should follow the chord actually held, and the display should show it.

In bassChanged, when the bass switch turns on, the code clears heldKeys for arpeggios firstAccompaniment through lastAccompaniment. It then appends the lowest held bass key, or defaultBassKey if nothing is held. pressPianoKey does the same with its own copy of that loop. Both paths only ever pass a root, so the chord type is lost. I'm moving both paths onto one shared routine. It sets the root and the chord type on every accompaniment arpeggio, records the chord in a member, and refreshes the style display only when the shown chord changes. A second helper works out that chord. With fingeredChords on, it recognizes the chord from all keys down below the split. Otherwise, or when no key is down, it falls back to the key as a major root.

In bassChanged I still pass the default bass key as a major chord when nothing is held. After the instruments are cut, I also refresh the display whenever fingeredChords is on, so the chord is visible while the bass plays. Turning the option off needs handling too: the accompaniment should drop back to major. A reset should restore the default chord. A test should press E, C and A below the split and expect accompaniment arpeggios 4 and 8 to hold root 9 as minor. It should then check that releasing the keys keeps that chord.